In the syndromes view, the MIM column and the names list only keep their current row in step. Scrolling one column, by wheel, keys or scroll bar, does not scroll the other, so the two columns stop lining up. Both columns should always show the same rows and the same current row, whichever one the user moves.

Today ViewSyndromes::setupControls links the two lists with two hand-written currentChanged handlers. When names_ changes row, its handler moves mimList_ to the matching index and then calls selectSyndromeLine. mimList_'s handler moves names_ back unless the rows already match. Nothing links the scroll positions, so the columns can drift apart. ItemEdit and ViewItems each carry their own copy of the same wiring, and in ViewItems the row and scroll halves are split across separate slots. Rather than add a second scroll-bar handler here, I want one shared helper, LockstepLists, that owns both kinds of sync, and I'll use it in all three places.

Two things need care. When the user moves mimList_, names_ still has to change row so that the names currentChanged handler runs selectSyndromeLine. The helper must therefore move the partner lists without blocking their selection signals, or that handler will not fire. The !current.isValid() guard in the names handler stays. A test should click and key in the MIM column, then check that the names row, the selected syndrome and the first visible row all match, and should do the same the other way round.